The real-time recorder builds a real-time sample from the live reading in several places by hand. It copies status, validity and the T1/T2 values each time, and guesses the unit through a dummy sample. Stored points should instead come straight from the live reading. That way the chart, the alarm marks and the until-stopped store agree on what a reading is.

Today RealTimeRecorder repeats the same MakeRealTimeSample call, with live.Status, live.Invalid and the T1/T2 values. It does this in AddRealTimePoint, in MarkAlarm's fallback Y, and in BeginUntilStopped. There it builds a sample with zero values only to read its Unit for header.Fahrenheit. AddStoredPoint takes that chart-oriented RealTimeSample. The store then has to rebuild its record from a chart sample and not from the reading itself. The cli helper turning a ReadingRow into a StoredReading also probably moves into the store library, so both recorders share one conversion.

I will change AddStoredPoint in the header to take the core::LiveReading and include live_reading.h. The chart still gets a sample via a single conversion helper. The unit comes from the reading's own Fahrenheit query. The link watch moves to the readings fan-out under the Recording stage, no longer raw connect calls. Tests should pin down three things. A stored point carries the same values and invalid flag as the live reading. The header's Fahrenheit flag matches the reading's unit. The alarm mark Y still falls back to chart T1 and to 0 when not finite.